The helper that gives an update's working state the spare copy of its events insists that the update lock is held. That forces callers to hold the update lock when they would not otherwise need it. It should be callable without the update lock, while still excluding the spare's own lock.

Today `takeSpareEvents` is declared `REQUIRES(updateMu_)` as well as `EXCLUDES(spareMu_)`. What it protects is the spare copy, which has its own mutex `spareMu_`. `working` comes in by reference and is the caller's own copy that the update changes. I think the update-lock requirement is stricter than the work needs. It makes the thread-safety analysis reject callers that prepare a working copy without `updateMu_`. Taking `updateMu_` just to satisfy the annotation would add contention to no purpose, so I am dropping the requirement and keeping `EXCLUDES(spareMu_)`. I am also rewording the comment so it says plainly that `working` is the copy an update changes, which is why it needs no shared lock.

Before relying on this, I still need to check the body. If it reads any other field guarded by `updateMu_`, the analysis will flag it, and the requirement has to stay. The spare must still be handed over only when it is a copy of exactly `working`'s events, and that check should happen under `spareMu_`. A test should cover three things. Two concurrent callers must not both receive the same spare. A `working` whose events differ from the spare's source gets no spare. After taking the spare, a one-event change is made in place and leaves other copies untouched.